A node can only send an event by name, so the event is looked up from its scope and name on every send. That is wasteful for components that send the same event every frame. Nodes should be able to look an event up once and then send it cheaply. The event scope of an unnamed node should also be a stable, interned string.

Today `Node::sendEvent(name, data)` passes `scopeText()` and the name to `EventManager::emitEvent`, so every send resolves the event again. `scopeText()` returns the given name when there is one. Otherwise it returns `m_idText`, which is a character buffer inside the node and is not an interned symbol. Other code is already switching to event handles from `resolveEvent` and emitting through those: the camera control, the state enter/exit events and the Box2D solve events. Node should offer the same thing. I'll add a way to resolve an event against the node's scope, plus an overload of `sendEvent` that takes the resolved handle.

To give the scope a stable identity, I'll keep an interned `m_scope`. In `create` it is the given name or `m_pathName`, which for an unnamed node is already `Symbolize(m_idText)`. I recompute it in `updatePathName` so it follows renames. `scopeText()` still falls back to `m_idText` if `m_scope` is null. The edge case is renaming: a handle resolved earlier still points at the old scope, so the declaration should say to resolve again after a rename. I'll also expose the scope as a symbol in the header.

Tests should check three things. A handle-based send must reach the same listeners as the name-based send. An unnamed node's scope must be its interned slot text. After a rename, a freshly resolved handle must use the new name.